Command objects and the tests around them currently share process-wide link state: the active port, the frame sequence counter, and the trace sink. Every test has to set these globals in its setup and remember to clear them in teardown. Two commands can't talk to different ports at once, and a forgotten reset quietly leaks state into the next test. The goal is for each command to be bound to its own link, which owns its port, sequence number and optional trace. Tests should then stay self-contained and need no global cleanup.

Right now FPCommand00 is default-constructed, and the fixture in this test file points the global FPPort at its ScriptedPort and seeds the global FPSeq to 0x1F. TearDown then nulls FPPort again. The Answer helper reads FPSeq to predict the next sequence, wrapping to 0x20 past 0x7F, so it can build a matching reply frame. The port-failure test swaps the global FPPort over to a refusing port. The trace tests do the same kind of swapping with FPTrace. All of this works only because nothing runs concurrently and every test cleans up after itself.

I'm moving that state into a per-link object. The command takes the link in its constructor. The fixture holds a LinkContext member declared before the command, so the link outlives it. SetUp attaches the port and sets link.seq, and the TearDown override goes away entirely. Answer reads link.seq instead of FPSeq. The placement-new test, where a fresh object reuses the old one's storage, now constructs both objects with the link. Its point is that the reply split state lives in the object rather than in anything global. The refusing-port test reattaches the link to the refusing port. I'll keep the existing statics approach out of it and not add a setter on the command. Passing the link at construction makes the dependency explicit.

Other places need the same treatment. The frame-exchange and trace fixtures change the same way, and traces attach as a second argument. ExchangeStopScope now takes the link. The no-allocation test, the pty tests and the fuzzer all create or attach a link, with the fuzzer calling Detach at the end. The tests must still pin down sequence cycling through 0x20–0x7F and the PortFailure passthrough as EPortError.